The galaxy model carries a long flat list of public fields that mix two kinds of state. One kind is the user's display choices: names, jump and system colouring, hot tracking, route zoom and so on. The other is what the map view works out each frame, such as zoom percent, dot size and the zoom-rectangle mode. Nothing in the type says which is which, so the model looks as if it depends on view state it never reads. I want these grouped by purpose, so readers can tell user choices from view bookkeeping. Settings behaviour must stay exactly as it is today.

Today ApplyDisplayOptions copies each option state straight onto a flat field of TGalaxy: DrawJumps, HotTrack, ShowCharacters, DrawConstBoxes, ShowMyStations, RouteZoom, RouteNames, RegionHotTrack, SystemColourMode, JumpColourMode, AlwaysNames, SmartNames, ZoomRectMode and SecurityPreference. ExecuteOption does the same for a single toggled option and returns a follow-up of Redraw, Recalculate or None. Both functions treat TGalaxy as one flat bag of settings. The header mixes these with frame values like ZoomPercent and DotSize, and with the current view.

The header now groups the state. TDisplayOptions holds the user-facing display choices that settings copy in. TMapViewState holds View, ZoomPercent, DotSize, FullDetail, ZoomRectMode and ZoomRect, which is what the map view keeps and the model never reads. The galaxy exposes these as Display and ViewState. Once those members exist, every assignment in this file has to go through the right group. I am not adding aliases on TGalaxy to keep the old flat names compiling, because that would bring back the same ambiguity.

The choice for each field is mostly mechanical, and ZoomRectMode is the exception. It is set from the CursorPan and CursorZoom options, so it looks like a display option. It lives in TMapViewState, though, because it governs how the view reacts to the mouse, not how anything is drawn. So ApplyDisplayOptions sets ViewState.ZoomRectMode to the negation of CursorPan, and the two cursor cases in ExecuteOption set it to false and true. SecurityPreference feeds route calculation, not drawing, so it stays directly on the galaxy. That is why its branches return Recalculate.

The logic itself must not change at all. The ShowNames branch still sets only AlwaysNames and leaves SmartNames as it was. SysClrRegion still maps to colour mode 0 and anything else to 2. JmpClrType still maps to jump mode 1 and otherwise 2. The security preference still falls back to 2. Each case in ExecuteOption must keep its follow-up: RouteZoom, HotTrack, RegionHot and the cursor modes return None, and the drawing toggles return Redraw. The defaults in TDisplayOptions differ from what ApplyDisplayOptions produces from an empty settings file; for example HotTrack defaults to false in the struct but comes out true after applying. That is fine, because the apply step sets every field it covers unconditionally. SmartNames is the exception: ApplyDisplayOptions assigns it only when ShowNames is not checked.

Outside this file, the renderer and map code that read the old flat names need the same renaming. The render tests now use ViewState.DotSize, ViewState.ZoomPercent, Display.HotTrack and Display.AlwaysNames, which suggests the drawing code moves the same way. I should search the project for any remaining flat reads, such as the mouse handling that checks ZoomRectMode or ZoomRect, and for any code that relies on the old member layout of TGalaxy.

The settings tests should pin down that behaviour is unchanged under the new paths. The exclusive-groups test should show that AlwaysNames, SmartNames and ZoomRectMode land where expected from a state that starts opposite. In particular, SmartNames must survive untouched when always-names is on. The defaults test should check every Display field and ViewState.ZoomRectMode after applying empty settings. The per-option test should start each field away from its target and confirm that the handler sets it and returns the right follow-up.